The per-control table type that every dialog page uses to describe its controls is called `ControlSpec`. The loops that walk these tables name each entry `spec`. The name does not fit well with how the tables are read: they define each control's id, kind, label, tooltip, group, items and buddy. The type and its loop variables should be renamed consistently across the pages, the shared page base, the sheet window and the test doubles. No behaviour should change.

Today each page (loop, RS-485, settings, test) declares a `constexpr ControlSpec kControls[]` and overrides `Controls()` to return a `std::span<const ControlSpec>`. Those tables are walked in several places. In this file, `OnInitDialog` loops over the entries: it skips any entry with empty `items`, calls `ResetItems` on its id, and adds each item with its index as the data. `CDlgPage::FillFixedLists`, `RegisterTooltips`, `IsUserChange`, `SheetWindow::OnPageInit` and the recording test controls also iterate, each naming the loop variable `spec`. I am renaming the type to `ControlDef` and every `spec` variable to `def`. A partial rename would leave mixed vocabulary, so I am doing the whole set.

This is purely a rename. The pure virtual in `CDlgPage` and every override must change in step, or the overrides stop matching. The struct itself has to be renamed where it is declared, which I still need to check, together with any other headers or shared constants such as `lc::kByteSizeControl` that are typed with it. I prefer a hard rename over a temporary alias, because an alias would let the old name come back. In the test helpers, `RecordingControls::Spec` becomes `Def` so the helper name matches the type. No test should need new assertions. The existing page and sheet tests compiling and passing unchanged is the evidence that behaviour is intact. I will also grep for any remaining `ControlSpec` or `Spec(` uses.